Two things are awkward today. `--format` accepts only a writer's id, so someone who types the file extension, such as "svp" or ".SVP", is refused. The Reference dialog also opens on the first reader's filter, which hides casts of other formats. `--format` should accept either name, and comparing against any cast should be easy.

Right now `choose_format` resolves the name with `writer_with_id`, so only an exact id matches. When nothing matches, the error lists bare ids, which tells a user nothing about "caris" being the writer for .svp files. I will declare a lookup in the registry header that tries the id first and then the writer's default extension. The comparison ignores case and accepts the name with or without a leading point. An empty name after stripping the point, as in ".", must match nothing. The refusal message should show the extension in parentheses whenever it differs from the id.

For `choose_reference` I could reuse `open_filters()` and change its selection. That would also change how the Open dialog behaves. Instead I will add a variant that selects "All casts". This only applies when there are several readers, because that entry exists only then. Its index counts "All *.*" and each reader's filter. The tests should cover three things: that `selected` lands on "All casts", that "toyp", "tsv" and ".TSV" all resolve, and that "." is refused.